When the arranger is on, the arp roll draws bar/beat lines and bar numbers across the whole panel, even past the loop end. It should stop at the loop end whether the arranger is on or off, like the off case does today. Otherwise a short loop looks longer than it is, and clicks past the loop look valid.

Right now paintPanel computes visibleEnd as the full stepsPerPanel when arrangerActive is true. Otherwise it clamps displayLoopCells() minus panelStart() to the range 0 to stepsPerPanel. paintBarNumbers does the same: it skips bars at or beyond cells only when the arranger is off. So with the arranger on, lines and numbers run past the loop. I want one notion of how many steps of the shown panel lie inside the loop, whatever the arranger state. I'll add a public visibleSteps() on the view that does that clamp. paintPanel then uses it, and the local cells variable goes away there. In paintBarNumbers I drop the arrangerActive guard so the cells check always applies. That relies on displayLoopCells() already returning the arranger's loop length when the arranger is active, which I should confirm. The clamp to 0 covers a panel that starts past the loop.

Notes and the playhead should probably also stop at this bound. Those paths still need a look to see whether they share the same arranger exception. Making the method public lets tests check it directly. In the ArrangerRoll short-loop test, after picking the second panel I expect visibleSteps() to be 32, because only bars 5 and 6 are drawn.